The GPS simulator paces its output at the --baud rate and writes clean sentence bytes to the pty, whatever speed the program under test has set on the line. If the program opens the port at the wrong speed, it still receives perfect NMEA. A real receiver would leave its UART with misframed bytes and framing errors. That means we cannot test how the program handles, or warns about, a wrong baud setting. I want an opt-in mode that sends what the program's UART would actually receive at its own speed, and logs the speed the program set.

Today the option parser knows about --baud, which is validated in apply() as 50 to 4000000 into o.baud, and it uses that value only to pace bytes. Nothing models a reader that has set the line to a different speed. I'll add a long-only switch, --speed-mismatch, which takes no argument. It gets its own LongOnly code, appended after kExitAfter so the existing values don't shift, an entry in kOptions with no_argument, and a case in apply() that sets o.speed_mismatch. I'm keeping it opt-in, not the default, because existing scripts and tests expect clean bytes whatever termios state the program leaves behind.

The switch only has value if the sender actually changes its behaviour. SimOptions needs the new bool, defaulting to false. The transmit path, elsewhere, has to read the speed the program set on the pty. When that speed differs from o.baud, it has to turn each sentence into the byte stream a UART at that speed would sample. That means wrongly framed bytes, and a NUL wherever a framing error happens, since that is what the receiving side would see. I still need to check how the send loop can query the slave's termios speed, and how often it does so.

For the log, I'll document a line_speed event carrying ns and baud. To keep the log quiet, it is written at the first sentence after each change of speed, not on every sentence. The help text and the event list both need to describe this. Tests should pin several things. Without the switch, output stays byte-identical. With the switch and equal speeds, output is also unchanged. A program at a different speed gets the expected misframed bytes and NULs. A single line_speed event appears after each change.